Several test files each re-create the same form streaming plumbing by hand. They write a root component into a memory stream, convert binary to text and back with ObjectBinaryToText and ObjectTextToBinary, and read a component back with TReader. The form-resources test even keeps its own local AsText helper. The copies differ a little from file to file, which makes the tests noisy and easy to get subtly wrong, for example by forgetting to rewind a stream. I want one shared test helper for write, read, to-text and to-bytes, and I want these tests to use it so they read as plain intent.

In this form-resources test, a file-local AsText wraps the byte span in a TMemoryStream, runs ObjectBinaryToText and returns the text. The round-trip check then builds two more streams by hand to run ObjectTextToBinary and compare the bytes with the resource. Other tests do the same thing with TWriter, TReader and the two converters. Some of them call SetPosition(0) before reusing a stream, and some build a new stream from Bytes() instead. The cause is plain duplication. Nothing is broken, but every copy is one more place where a stream can be left at the wrong position.

I plan to put the shared helpers in a support header, support/form_stream.h, in the testing_support namespace. There is still a choice about what they take and return. Returning byte vectors and strings keeps streams out of the tests. An equality check then becomes FormBytes(FormText(resource.stream)) compared with a vector built from the span. FormText has to accept the std::span from the resource table as well as a vector, since the other tests pass their WriteForm result. A span parameter covers both. In this file I only need FormText and FormBytes, so I bring just those two in with using-declarations and drop the object_text and stream includes that AsText needed.

Behaviour has to stay the same. The round trip over every resource still compares against the original bytes, and the checks of the readable text still look for the same prefixes and fragments. The helpers must rewind or copy their input, because callers no longer control stream positions. The existing assertions already cover this: if a helper read from the wrong offset, the round-trip equality or the rfind(…, 0) prefix checks would fail.